With --priors, the reported prior_penalty and the --review output are computed at the raw vector, even where parameters are fused. Objective evaluation uses fused parameters at their leader's value, so the printed prior results can disagree with what the fit actually uses. They should match.

Right now printPriorsResults passes the caller's vector straight to evaluatePriors and to priorReviewText. When fuse groups are defined, every objective evaluation sees a point where each fused parameter takes its leader's value. The raw vector may not have that done yet, so the printed prior_penalty and the review can describe a point the objective never evaluates. The fix is to copy the vector, run applyFuseGroups(app.algorithm, copy) on it, and use that copy for both the penalty and the review, so the two stay consistent with each other. I copy rather than change the signature because the vector comes in as a const reference, and callers probably shouldn't see it changed. Applying the groups inside the print function is simpler than trusting every caller to do it first.

The header comment needs to say that fuse groups are applied. The include of AlgorithmData.h is there probably for applyFuseGroups. A test should set up a fuse group where the follower's value differs from the leader's, with a prior on the follower. It should check that prior_penalty and the review reflect the leader's value. A second test should confirm that output without fuse groups stays the same.